Three places in the fleet code each keep a private helper that turns an instance name into "instance 'A'" for error messages. The rollout code calls its copy `named`, and the push code and overlay code each have one called `quoted`. All three do the same thing. If someone changes how instances appear in messages, they have to find and update every copy, and the messages will drift apart if one is missed. There should be a single shared way to name an instance in messages, used by rollouts, pushes and overlays alike. The message text users see should not change.

Today the rollout file has an anonymous-namespace function `named(instance)` that returns "instance '" plus the UTF-8 form of the name plus "'". The fleet push/guard code and the overlay code each have an identical `quoted` inside their own anonymous namespaces. The rollout errors use it in four places: the refusal to start a rollout when the fleet holds no state yet, `underWay` when no rollout exists, the stale-revision failure in `replace`, and the moved-before-abort text in `abort`. Three private copies of one formatting rule is the whole problem. Nothing is broken yet, but a wording change could easily reach only some of them.

I'll keep one function, `quotedInstance`, next to `instanceKey` in the fleet header under `vesk_fleet`, since instanceKey is already the shared per-instance helper, and define it outside the anonymous namespace in the fleet source. Neither existing name works well as a public one. `named` says nothing about what it names, and `quoted` is too generic for namespace scope. So the shared one gets a more specific name, and each call site is renamed to match. For rollouts this means including the fleet header. Its output is exactly the old text, so every message stays byte-for-byte the same, including for names outside ASCII, which still go through `toUtf8`.

I also need to check for other `named` or `quoted` callers in these files, because the build will fail if any are left. Before relying on `quotedInstance` at namespace scope, I should make sure nothing else in `vesk_fleet` already declares it. A test should pin the exact text of a few messages, for example the `underWay` NotFound message for an instance named A and the push stale-revision message, so that a later wording change is deliberate and shows up everywhere at once.